The dry run (simulation) can say a run would succeed when the database is going to refuse every ticket. Two cases: a POS column the program never fills that is NOT NULL with no default (on SQLite, or of a type with no value of its own on MySQL), or a user who may not lock the ticket tables for a batch. In both, the real run stops at its first ticket. The dry run should name these problems, mark them as blocking, and its closing advice should no longer blame only the workbook.

Today Simular reads the ColumnLimits, walks the sheet and reports problems tied to rows of the workbook. It never asks whether the database would take a ticket at all. On SQLite, ReadColumnLimits returns empty limits, so a column like Zona INTEGER NOT NULL goes unnoticed. A user without lock rights only learns of it when runBulk fails with the "GRANT LOCK TABLES" message. Both failures come from the database and not from the workbook, and the dry run exists to catch exactly this kind of thing before anything is written.

ReadColumnLimits is being taught to list unfillable columns on both engines. In this file I turn each one into a blocking problem at row 0, with a Spanish message naming the column and its table, split from the "table.column" form. For the lock, I try BeginExclusiveTrans on kTickets and kTicketsDetalle with a zero patience and then call RollbackTrans right away. I reject two alternatives. Waiting with the normal patience would hang the dry run. Attempting a real insert would risk writing.

The edge case is TablesBusy. If another client holds the tables now, that says nothing about the run, which will simply wait for them, so I swallow it. Any other krvt5::Failure becomes a blocking problem carrying the failure's own message, which already tells the user what to ask for. I gather these refusals right after reading the limits, probably while the connection is surely still open, since the dry run closes it. I append them to result.problems once progress finishes. DescribeCheck's verdict changes from "corrija el libro" to "corrija lo que se señala", and its tests change with it.

The tests should pin down two things. First, the user without lock rights gets exactly one blocking problem from the dry run, and it mentions GRANT LOCK TABLES. Second, a tickets table with an extra NOT NULL column Zona makes runWouldSucceed false. In that case the first problem sits at row 0 and begins with the column-and-table message, and the real run still stops with no tickets written.